The main window class still builds the sheet builder and the publish command itself, through its own private helpers, and it keeps its own way of opening a file in the desktop's default viewer. The shell opener is also passed separately into menu-command setup. The window should stop owning this wiring and hand sheets and publishing to its window parts, the same way menu commands already work. The window then stays smaller, and the opener lives in one place.

Today the TrinkoraMain constructor calls MakeSheetBuilder and MakePublishing, two private members declared in the header (publishing lives in publish_wiring.cpp). The header also declares OpenInViewer, which opens a path in the desktop application for a mime type. Menu commands are already delegated to parts_->BuildMenuCommands, but that call receives services_.shell as an opener field. So the shell opener reaches the parts object only through that one call, while the window keeps its own viewer-opening path. I want the parts object to own this wiring. It gets services_.shell once, at construction, next to prompts, busy_ and standIns. That lets me drop the opener field from the menu-command arguments. The sheet wiring becomes parts_->BuildSheets, which takes the sheet state, the editor state, a save callback that calls mnuSaveOrnament_Click, and two callbacks for the caption. Those callbacks call windowTitle and setWindowTitle, so the part never touches the QMainWindow directly. Publishing becomes parts_->BuildPublishing, which takes the sheet state and mail settings and transport. It also gets the dialog parent, RunMailItDialog, and a folders callback that reads plan_->folders when called. Reading it late matters, because plan_ may not be final when the constructor runs.

The three header declarations go away, and publish_wiring.cpp and the window-parts code probably need matching edits; I still have to check who else calls OpenInViewer. The order stays the same: sheets before publishing, both before BindCommands and BuildMenus, which probably look up the commands these create. A test should confirm that saving from the sheet still triggers the ornament save, that caption changes reach the window title, and that publishing reads the current folders.